The program opens files by calling the POSIX descriptor functions directly in several areas and in the tests. It cannot be built for Windows, and names with Chinese characters would not survive there. I want file opening to work the same way on both systems. Reading, exclusive creation, positioned reads and real-path lookup should all behave consistently, including for non-ASCII names. On Windows, a reader the program holds must not block its own atomic replace.

Today the header covers whole-file reads, the atomic write and the advisory lock. Other code, such as the SpillWriter tests, still calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor by hand. The tests for copyFrom and for a short source do this. Because every caller reaches straight for the system calls, there is no single place to convert names to UTF-16 or to choose the Windows sharing flags. So I am adding a small set of ways to open files next to the rest of the file I/O, with one implementation per system: descriptors on POSIX, and Win32 handles wrapped in C runtime descriptors on Windows. openForReading and createExclusive return Result<UniqueFd>, so callers no longer close by hand.

openForReading must refuse a link (on Windows, any reparse point), a folder, a special file or a missing name. On Windows it has to let others rename or delete the file. createExclusive must never open an existing file or follow a link. On Windows the mode is simply ignored. readAt returns the bytes read, 0 at the end, and -1 on an error. realPath resolves links to the name the system uses. Tests should pin down these points: offset reads, a short read at the end and 0 past it, refusing a folder or a missing file, refusing to create over a taken name without touching its contents, and a Chinese-named round trip. The callers in other areas still need to be moved over.